When an AVI stream's handler code names no known codec, the command line gives up and reports the codec as unknown. This happens with the byte-reversed handler VLC writes ("3VID"), with a handler left as zeros, and with a missing handler. The compression code usually names the codec plainly, so those files ought to be recognised from it. The caller also needs to know when the compression code alone decided, so it can say so. Separately, each codec family's name and its libavcodec decoder name belong together in one place.

Right now CodecOfCodes returns UnknownCodec as soon as the handler is null. It also returns UnknownCodec when the lowered handler matches neither a handler code nor a compression code in any row. CodecFromCompression exists as a separate lookup, but callers have to stitch the two together themselves, and the tests say the "3VID"/DIV3 case is left to the format code. I want that fallback inside CodecOfCodes, reported through a byCompression out-flag, so there is one answer and one place that decides. The existing order stays: first both codes together, then the handler as a handler code, then the handler as a compression code. Only when all of those fail, or the handler is missing, does CodecOfCode run on the compression code. It keeps the table-order rule, so DIV3 gives DivxV3Low and "DIV4" gives DivxV3Fast through its handler column. CodecFromCompression then has no reason to exist.

The flag must be set false on entry and become true only when the fallback actually finds a codec. Several cases need tests: "3VID"/"avc1" should still return UnknownCodec with the flag false, and the tests should seed the flag with the opposite value to catch a missed write. Other cases to pin down are a zero handler, a null handler with DX50, "3VID" with DIV3, and "3VID" with DIV4. Every other existing case should expect the flag false.

For the families, I'm moving the per-family name and libavcodec decoder into a Families table, guarded by RowsInOrder. FamilyName then reads from it, and the decoder code can drop its own family table. Mpeg4V3's decoder is "msmpeg4", the name avcodec_find_decoder_by_name takes. I'm adding FourCCNumber, the little-endian code number, for callers that pass codes to libavformat.